The load window cannot yet tell which partition class a typed value for item 10 falls into. It matches only recorded descriptions. It also has no way to check whether the wind parameters in its boxes still produce the wind row that is displayed. Both checks are wanted so that stale or inconsistent entries can be recognised rather than trusted silently.

Today the header offers DescrizioneTramezzi and ClasseDaDescrizioneTramezzi, and the second returns -1 when no description matches. A number the user types into item 10 therefore maps to no class. I add ClasseDaValoreTramezzi. It parses the text with NumeroTesto and returns -1 for non-numbers and negatives. Otherwise it picks the first class whose value from ValoreClasseTramezzi is at least the number, and falls back to the last class above the top value. The edge cases a test should pin are a value exactly equal to a class boundary, which stays in that class, zero, a negative value, text that is not a number, and a value above the last class.

For wind, FinestraVentoDaBox already rebuilds the window from the boxes. The simplest honest check is to run Calcola_P on that window and compare its descrizione with b.descrizioneVento. I prefer this to a field-by-field comparison, which would duplicate the calculation's rules. A test should cover both a matching case and a case where one parameter is changed. The save call site no longer passes Prog to SalvaAnalisi, so that signature probably needs a look too.